The Scope hard-codes the six effect kinds. Their line slots, legend names and colours assume kind numbers 0 to 5 in a fixed order. Everywhere else in the program, the kinds now come from one table of kinds, and a test build can supply its own table. The Scope should take its kind lines from that table: one line per kind, in table order, with the kind's name and scope colour. The sums stay first and the stick lines stay last. Separately, a refused start should be marked in plain words rather than by the raw result name.

Right now the Scope derives kKindCount from EJOY_KIND_SHOCK + 1 and builds an enum of slots from it: the two sums, one slot per kind number, then stick X and stick Y. kStyles is a fixed array that pairs each slot with a name, colour and width. The kind lines are indexed directly by command.kind, so "slot = first kind slot + kind number" only holds while kind numbers are the dense range 0..5 in that order. Legend names such as "Resistence" are duplicated here rather than read from where the kind is defined. With the new kinds table, and a test build that can swap in its own table, this copy can silently disagree with the rest of the program.

The fix is to let the table drive everything between the sums and the stick. The sum slots stay as compile-time constants. The stick slots become the first kind slot plus ejoy_KindCount(), so they move with the table size. Kind numbers are no longer assumed to be dense. I map a number to its slot by searching the table for a row with that number, and return -1 when there is none. That replaces the old range check, and an unknown kind still gets no line and the alert colour for its mark. A linear search per command is fine with a handful of kinds.

For styles, the sums and stick keep their own small constant arrays. A kind slot builds its style from the row: the kind's name, its scopeColour, and width 1. StyleOf returns the style by value because the kind part is assembled on the fly. The name pointer belongs to the table, which lives for the program, and is copied into the line anyway with strncpy and an explicit terminator.

Since the slot count is now a runtime value, the static_assert has to bound the worst case: the first kind slot plus EJOY_KIND_MAX plus the two stick lines must fit in WIN_SCOPE_MAX_LINES. I need to check that the kinds header caps a table at EJOY_KIND_MAX rows, or a test table could overflow the lines array. Every loop bound that used SLOT_COUNT switches to SlotCount(). That covers the initialisation loop in Compute and DropEmptyLines, which still keeps the sums even when they are empty.

The mark for a refused command changes from ejoy_ResultName to the short answer words from ejoy_AnswerWords(result).answer. The numeric code stays in the command record. I should confirm that this helper accepts every result value, including ones it doesn't recognise, and always returns a non-null string.

Tests should pin down several things. With the built-in table, the legend order and colours come out as sums, the six kinds in table order, then stick X and stick Y. A custom table with sparse or reordered kind numbers still routes each command to its own kind's line and moves the stick lines accordingly. A command whose kind isn't in the table adds nothing to any line and its start mark uses the alert colour. A refused start shows the answer words. Empty kind lines are still dropped while the sums remain.